When a subtitle file is loaded into the translation window, any text longer than its field is cut without a word, so a translator can lose part of a line and never know it. The loader should note every cut text: which row it is in and what was cut off. That list should then be shown in the result list, with rows numbered from 1 as the grid shows them.

Reading SubViewer files is also too lenient. Blank lines are passed over before every time line, so a malformed file can load quietly even though its layout is wrong. A SubViewer pair should be exactly a time line, a text line and a blank line. A stray second text line, or a blank line where a time line belongs, should stop the read with a clear message. Blank lines at the end of the file are still fine.

Today `MakeRow` runs `Cut` over the start, end and text, and the SubRip first-text line does its own `Cut` into `rows.back().text`. The frame-based reader sets the text after the row has already been pushed. Everything past `kTextWidth` is dropped on the spot, so it can't be recovered later by comparing against the stored rows. So I need to record the cut where it happens. I'll add a `cuts` vector of `CutText` (row index plus the cut-off tail) to `SideParse`. A `StoreText(parse, index, text)` helper writes the text and notes any overflow. An `AddRow` wrapper pushes the row with its times cut and then stores the text through `StoreText`. The late assignments call `StoreText` with the last row's index, which keeps the cuts in row order.

The condition is strictly longer than the field. A text of exactly 220 characters must produce no entry. For SubViewer, the length has to be measured after `[br]` becomes `|`, because that is what actually lands in the field. The header also needs `CutTextEntries`, which turns each cut into result-list lines: an empty line, the reason, the row counted from 1, and the tail. The form side needs to track whether a side loaded and whether its texts were cut, and to surface these entries.

For SubViewer, I'll drop the inner loop that skips blank lines and turn the outer `while (true)` loop into a loop stepping three lines at a time. It ends only when `OnlyBlankLinesFrom(next)` is true, so trailing blanks are tolerated. Each of these needs a test: a second text line (with and without a following blank), a blank line where the time line belongs, and a final time line that has no text, which should give an empty subtitle row. The stopped cases also need their `message2` and `detail` checked.